The picture box widget and the glyph button still carry a leftover "T" prefix (TPictureBox, TGlyphButton), which clashes with how the rest of the codebase names its classes. Rename them to PictureBox and GlyphButton everywhere they are used, keeping behaviour exactly the same, so the naming is consistent.

PictureFrame's header forward-declares TPictureBox and uses it in three places: the constructor parameter, the box() accessor's return type and the m_box member. Its source includes "imaging/forms/TPictureBox.h" and connects to TPictureBox::pictureChanged. This is a pure rename to PictureBox with no change in behaviour. I am making it across the whole codebase in one go rather than adding a typedef alias. An alias would leave two names for the same widget, and the old one would keep spreading.

Other code has to change with it. The include paths move to "imaging/forms/PictureBox.h". WorksheetPageFields needs its own forward declaration updated, along with photoBox's reference-to-pointer parameter. ArticlePicturesPage creates PictureBox instances and also switches TGlyphButton to GlyphButton, including its signal connections and the include of "platform/ui/GlyphButton.h". The header files themselves have to be renamed too, not just the identifiers. A clean build that compiles and links is the main check. A test should pin down that PictureFrame still shows its empty label while the box has no picture and updates when pictureChanged fires.